The state file that the end-to-end suite reads tells it too little about the virtual robot window. The suite cannot check where the window opens next to the main window and test mode's window. It cannot measure how long Go takes before the wheels first turn, click the robot's play, speed and restart buttons, or see whether the window stops animating when idle. There is a second problem: while the suite measures the program's own processor use, the probe keeps writing snapshots, which skews the measurement. The state should carry these facts, and the suite needs a way to make the probe pause.

Today the probe's Snapshot writes a few things about the virtual robot window: its status text, the running main row, its client rectangle from ScreenRect, the lessons menu entries, and the task title. For the main window it writes button and panel rectangles. WriteIfChanged builds a snapshot every time it runs and writes it out whenever it differs from what was last Written. That was enough while the robot window was simple. The window now has a placement rule: it opens beside the main window, and test mode's window must then cover neither the robot's start nor its wheels. It also has a fast start unless real timing is ticked. The suite cannot check either of these from the current snapshot.

Placement has to be judged on outer frames, because a title bar overlapping a title bar still counts. ScreenRect maps the client area, so I add a small FrameRect that takes frameGeometry and returns an empty array for a null or hidden window, as ScreenRect does. I write it as "frame" for the robot and as "testWindow" for test mode's form. For the robot's start and wheels I ask the form for StartOnScreen, and only while the form is visible, because a hidden window's mapping means nothing. "Run test" gets its own rectangle, and so does the sensor notebook as "sensorPanel", so the suite can click them and check that they stay uncovered.

For the time to the first move, the form already records when the wheels were first seen turning, in microseconds on the steady clock the suite also reads. I write it as whole milliseconds: the microseconds are divided by 1000 before the value becomes a double, so the fraction is dropped on purpose. When nothing has moved yet I write -1, which the suite can tell apart from a real time. The play button, the 1x and 4x speed buttons, and restart with its enabled state go in as rectangles so the suite can press them. I also write whether FrameTimer is active, so a test can assert that the window stops ticking when there is nothing to animate.

For the processor measurement I prefer a file beside the state file, Path plus ".quiet", over a new command-line switch or a timer change. The suite can create and delete the file mid-run without restarting the program. The check comes first in WriteIfChanged and returns before Snapshot is built, so neither the JSON work nor the write costs anything. Written is left alone, so the first call after the file is removed compares against the last real write and catches up. One point needs a look: "runTest" dereferences Windows.TestForm directly, while FrameRect tolerates a null form. I believe the form always exists once the probe runs, but I should confirm that.

A test should pin down several things. firstMoveMs is -1 before Go and becomes a positive value once the wheels turn. The robot's frame and the main window do not overlap, and the test window's frame misses the start rectangle. restartEnabled and timer follow pause and play. While the quiet file exists the state file's modification stays put, and writing resumes once the file is deleted.